Before a write, each plausibility warning can only be answered with --yes or --no; otherwise it is cancelled and nothing is sent. Someone running the tool by hand at a terminal should be asked about each warning and be able to go on. Scripts and pipes should still cancel by default.

Right now CheckBeforeWrite refuses on errors. For each warning it calls MessageBox with OkCancel and stops on anything but Ok. Going by the header comment, that answer comes from --yes/--no or falls back to Cancel. The function has no way to tell whether an answer was given, so it cannot decide to ask the person instead. I'll pass the CliContext in, put it first like the run functions do, and update the declaration's comment. RunWrite's call has to pass ctx, and any other caller probably needs a look too.

In a small helper, I keep the MessageBox path whenever ctx.prompter.answer is set or stdin is not a terminal (isatty). That leaves non-interactive use unchanged. Otherwise I print the question on stderr to keep stdout clean, flush it, and read a line. EOF counts as no, and only an answer starting with j/J/y/Y goes on. Tests should pin down these cases: non-tty without an answer cancels, EOF cancels, "j" or "y" proceeds, --no still cancels, and errors and --force behave as before.